The codes that pick a value type in the typed parameter exports (Fg_setParameterWithType, Fg_getParameterWithType, Fg_freeParameterStringWithType) have no single applet-side home. The exports test hard-codes its own int32 code as a bare 1. Other tests, the benches and the register helpers each pull the codes from a generated header. Nothing ties these copies to the codes the applet actually dispatches on, such as the one that makes a text read hand out an owned string. I want one shared definition that the applet layer, its test fixture and its callers all use, so that these cannot drift apart.

Right now the exports test declares `constexpr int kTypeInt32 = 1;` in its anonymous namespace. It passes that to every typed set and get: the width round trip, the refused cases, the too-wide value that should return -6000, design ids offset by 2000000, the throwing id and the config round trip. For text it uses `kTypeString`. The test layer in the fixture checks the same `kTypeString` in its `kTextId` case to decide between `handOutString` and a plain `strcpy` into the caller's buffer. So the meaning of "give me an owned string" rests on a name the applet layer does not define itself. The int32 code is simply a literal that happens to match.

The cause is that the type codes are a contract of the applet's typed access path, but they live in a generated value-types header or are retyped by hand. I want the applet layer to own them in one header that the exports test, the fixture, the line-scan register helpers, the benches and the other test suites all include. I am choosing a dedicated applet header over keeping `generated/common/ValueTypes.h` as the source because the codes the export path branches on should sit next to that path. A generated header can be regenerated out from under it. I am choosing it over adding a constant to the frame fixture because the non-test code in the register helpers and benches needs the same names.

I am naming the codes for what the applet does with them: `kTypeInt32Alt` for the int32 code and `kTypeHandOutText` for the text read that returns an owned, freeable string. The suffix signals that it is not the only int32 code a caller could pass. I still need to confirm that `kTypeInt32Alt` carries the same value the test used, 1. Otherwise every expectation in these tests quietly changes meaning. The text constant must also be the one the fixture layer compares against, so I update the `kTextId` branch to the same name.

Edge cases to keep intact: `Fg_freeParameterStringWithType` with a wrong type (the test passes 21) still returns -2078 and leaves the last error untouched. Freeing the same pointer twice, freeing a pointer never handed out, and freeing with a non-zero dma index all return `kErrNotExisting`. Texts for SDK ids the runtime answers, like the stop timeout id 601, must go back to the runtime without touching the last error. That routing probably depends on the definition knowing which ids carry runtime texts. So the test definition built by `makeTestDefinition` should carry `runtimeTextIds = engine::runtimeBlockIds`, which pulls in the generated runtime block header there.

Beyond the exports test, every file that included `generated/common/ValueTypes.h` only for these codes switches to the new applet header and drops the old include. That covers the two other test suites, the line-scan register access helpers and the bench. I should grep for any remaining users of the old header or of a bare `kTypeString`, and check whether the generated header is still needed anywhere at all.

The tests should keep pinning the observable behaviour under the shared names. Typed int32 writes and reads round-trip and route by id, both built-in and design ids. Range and id refusals set the last error. A hand-out text read yields distinct owned copies that can be freed exactly once. A wrong type on free is refused without changing the last error. Runtime-owned texts are returned to the runtime. Exceptions stop at the export and release the instance lock.